The main window class carries dozens of loose member variables for unrelated concerns side by side. These include the state of a lost and reopened radio line, the device identity check, the pacing of bytes to the serial port, transmitter keying, and the meter. It is hard to see which fields belong together, what a line loss must reset, or which state the tests touch. I want this state grouped by concern, so each group can be read and reset as a whole. The program's behaviour must stay exactly the same.

Right now `Corvane` holds every piece of state as its own member. The line-loss and reopen logic reads and writes `lineLost`, `notSentSaid`, `lineLosses`, `reopenTimer`, `identityTimer`, `refusalSaid`, `refusedDevice`, `refusedBecause`, `radioDevice`, `serialByIdFolder`, `lineCheck`, `unansweredSince` and `radioSilent`. The port feeder uses `feeding`, `lineClock`, `feedTimer`, `handedBytes`, `writtenBytes`, `lineBusyUntilUs` and the two `Keying` records `catKeying` and `moxKeying`. The meter has its pens, brushes, rect, poll timer, clock, `meterType` and `meterReadSentAt`. The nested types `DeviceInstance`, `DeviceIdentity` and `Keying` also live inside the class. Helpers in an anonymous namespace therefore have to spell `Corvane::DeviceInstance`.

The real cost shows in `closeLostPort`. It resets byte counts, clears each keying's `releaseEndsAt`, stops the identity timer, clears `meterReadSentAt`, `unansweredSince` and `radioSilent`, and creates the reopen timer. Nothing in the class declaration says which of these fields belong to the line and which to the feeder or the meter. So a reader cannot check that the reset is complete.

My plan is to move each concern's fields into a plain aggregate: `lineState` for the line and identity check, `portFeed` for feeding and keying, and `meterState` for the meter. Each gets its own header. `DeviceInstance`, `DeviceIdentity` and `Keying` move to namespace scope beside them, so `instanceAt`, `identityAt` and `keyingFor` lose the `Corvane::` qualifier on their types. I considered giving the groups their own methods, such as a reset on the line state, or making them separate QObjects. I'm not doing that here. The logic calls `statusBar()`, `Trace`, `queueCommand`, `stopReadBack` and `setEnabled` on the window, and pulling it out would change behaviour along with layout. Keeping the structs as plain data makes every edit a mechanical rename: `lineLost` becomes `lineState.lineLost`, `catKeying` becomes `portFeed.catKeying`, and so on. `outbox`, `receiveBuffer`, `powerQueryPending` and `powerQueries` stay where they are as direct members.

Every file that touches these fields has to follow. That includes the feeder with `feedPort` and `onBytesWritten`, the meter scene code, and the answer handlers that probably read `unansweredSince`, `radioSilent` and `meterReadSentAt`. The `friend` test access will also need its field paths updated, and I still need to look at how the tests reach these members. The header's includes change too: `<map>`, `<vector>`, and the forward declarations of `QPen`, `QBrush` and `QProgressBar` are probably no longer needed once those members leave. I also need to reflow a few long conditions, such as the one in `checkAllows` and the serial-number comparison in `deviceRefusal`, to stay within the line length.

The edge cases are about keeping the order of side effects intact. `loseLine` must still return early when the line is already lost or there is no port. `closeLostPort` must still disconnect `aboutToClose` around its own `close()` so `OnPortClosing` does not fire. `tryReopen` must still stop the reopen timer when the port is already open. After a refused device it must still clear `refusalSaid` and query power, rather than show the start status. `identityChecked` must still return false unless `lineCheck` is `Identity`.

Tests should pin this behaviour, unchanged. Losing the line sets the lost flag once and bumps the loss count when the port closes. It empties the outbox, zeroes handed and written bytes and `lineBusyUntilUs`, and sets each keying's `releaseEndsAt` to -1. A wrong ID answer leaves a refused device whose instance is remembered, and a matching ID sets the check to `None` and clears `releaseToConfirm`. While the line is lost or the identity is unconfirmed, commands are held back and the status message is shown once.